The expected parameter list is written out twice in the tests. The in-process parameter layout test and the loaded-bundle test each carry their own copy of all 35 parameters: host order, display name, default text and unit label. When a parameter is added, renamed or reordered, both copies have to be edited by hand, and it is easy to update one and miss the other. The two tests can then disagree about what the host should see. I want one authoritative list that both tests check against, so the in-process layout and the built bundle are held to the same expectation.

At the moment the parameter layout test has an anonymous-namespace struct called `Expected` and an array called `hostOrder`. The `HostOrderNamesDefaultsAndLabels` test indexes that array for each processor parameter. It checks the ID, a version hint of 1, the name truncated at 100, the current value as text, the label, and that the parameter is automatable. The bundle test has the same data under the names `ExpectedParameter` and `hostOrder`. It uses that data in two places. `parameterAt` looks up a parameter's index by ID. The `ShowsTheParametersInHostOrderThenTheBypass` test walks the first 35 entries before it checks the bypass.

The trouble is duplication. The two tables hold the same 35 entries, but they sit in separate translation units under different struct names, and nothing ties them together. Any change to the parameter set needs two identical edits. If one is skipped, the two tests end up checking different ideas of the layout.

I'll move the table into a shared test header, `ExpectedParameters.h`, and both test files will include it. The array gets a more descriptive name, `expectedHostOrder`, since it is no longer private to one file. The field names `id`, `name`, `defaultText` and `label` stay the same, so the test bodies only need the array name changed. I could instead generate the expectations from `ParameterLayout` itself. I'm not doing that, because it would make the test circular: the point is to pin the layout against a hand-written list, not to compare it with itself. The bundle test also can't use processor internals the way an in-process test can, since it loads the plugin through VST3 hosting, so a plain data header is the only form both tests can share.

Because the header is included in more than one translation unit, I need to check how the array is defined. A namespace-scope `const` array of a literal-type struct has internal linkage by default, so each file gets its own copy and there is no ODR clash. Marking it `inline constexpr` would also work. The struct itself needs an include guard or `#pragma once`. In the bundle test, `std::size (expectedHostOrder)` has to keep working, so the header must expose a real array, not a pointer or a span with lost extent. The in-process test indexes by `params.size()`, so it still relies on the processor having no more parameters than the table has entries. Whatever count check that test already makes above the loop should stay.

Both test targets need the header's directory on their include path. The bundle test is probably built as a separate executable that links against the built plugin rather than the processor sources, so I'll check its build configuration. Neither test file should keep a leftover local `hostOrder`, or it will shadow or conflict with the shared one.

The expected data itself doesn't change. Both tests should still pin the same 35 IDs in host order, the same names, default texts such as "1.00 kHz", "4.16 kHz" and "Boost", and the same labels. Success means both suites still pass with identical assertions, now checked against one source.